Pasting into filtered edits still goes wrong in ways people run into. A tax code, IBAN or card number copied from a web page or document often comes grouped by no-break or thin spaces, typographic dashes or minus signs, or has such blanks at its ends. Today these are not stripped, so the code is refused or kept dirty. Invoice number edits can also misjudge a paste. We want every code edit in every window to take such pastes cleanly, and every refusal to name the field by a caption the user actually sees. The tests should cover each edit, including any added later.

Right now the paste tests walk hand-written tables. The number test lists nine amount edits with their window, object name, caption and a capacity typed in by hand. The code test lists six paste cases across the clients and dogs forms. Any edit outside those tables is never checked, and if someone changes a length, the table's number quietly drifts away from it. The cleaning code has the same blind spot. It removes only the plain space, hyphen, point and slash, and trims only ASCII blanks, so a code pasted with U+00A0, U+202F, U+2007 or U+2013 keeps those characters and is then refused or stored with them.

The production side gets a wider notion of a blank at the ends of a paste: anything at or below 32, plus any Unicode space. The set of grouping characters for codes becomes those blanks together with the hyphen, U+2010 to U+2015, U+2212, the point and the slash. The tests need to follow the rules, not a list. So I add a helper that walks every start-up window, finds each QLineEdit whose window is that window and whose EditRulesOf matches a set of kinds, and returns them in table order. With this, a new edit is covered without anyone adding a row. For each edit the expected outcome comes from its own rules: the maxLength, and whether it is Digits or Amount. A Digits edit refuses the comma outright with PasteRefusedChar. An Amount edit refuses as too long only when maxLength is set and the paste is longer than it. Otherwise it refuses as not a number.

The old tables carried hand-written captions, and generating the edits loses them. Instead, ShownCaption takes FieldCaption(edit) and checks that it is something the user can read: either the accessible name, or a label in the window whose text is the caption or starts with the caption followed by a colon. This catches a refusal message that falls back to an internal object name.

For codes, I build a code that fills each edit, using digits for DigitCode and letters mixed with digits otherwise. I paste it grouped by fours with every separator, and once more wrapped in U+00A0 and U+202F. Each time it must come back exactly as the code, with no message. One edit has no length, the privacy form's, which is filled from the settings. It gets a 16-character code and skips the too-long check. Every other edit gets maxLength plus one, grouped by no-break spaces, and must stay empty with CodeTooLong naming its shown caption. The check dialogs (codice fiscale, IBAN, partita IVA, carta) are not start-up windows. They keep a small explicit test, and that test now only asserts the over-length refusal and its caption.

The invoice number edits need their own test, because the text around a paste matters there. If "12 50" replaces all of "12" in the first price, it has to be refused for the blank, just as in an empty edit. The text must stay "12", the selection must come back, focus must stay put, and on exit the text becomes "12,00". A tab inside "1\t2" pasted into the first quantity turns into a blank and is refused the same way. The third case is the subtle one. The second price is typed as "9999999999" and then left, so the exit rule writes it past its length of 10. Pasting "12\n" over its first two characters must give "1299999999,00" with no warning and no cut, and leaving again keeps it unchanged.

I also need QLabel for the caption check and algorithm for std::find, plus the EditRules and StoredTexts headers. EditRulesOf and FieldCaption probably live in those headers, but that still needs a look.